Each of the port classes (the TCP RTU port, the serial COM port, and probably the queued port that keeps m_queue) carries its own copy of the same bookkeeping. It hands received bytes on one at a time through byteReceived, keeps their order when a receiver runs a nested event loop, and drops what is left when the port closes. The copies should become one shared behaviour that every port uses the same way.

At present TTcpRtuPort::readAvailable appends what recv returns to m_pending while the port is Open, then calls deliver(). deliver() is guarded by m_delivering and emits byteReceived from m_next onward. The index lives in the object because a receiver may close the port, which clears the buffer in release(), or may read more from a nested loop, which appends behind the unread bytes. TComPort::readAvailable repeats that loop inline, and the queued port keeps the same three members. Each copy must get the re-entrancy and drop-on-close rules right separately. I will move this into one place, presumably the common base, as deliverReceived(bytes) and dropUndelivered(). Each port then only collects its bytes and passes them on. In the TCP port I gather one drain of recv into a local QByteArray. I still deliver it before lose() on end-of-stream or on a hard error, so the bytes that came before the end reach the program, and bytes read in Ready stay discarded.

The other ports' headers lose their members, and the queued port's source needs the same rewrite, which I still need to check. Tests should pin down four things: bytes keep their order when a byteReceived handler spins a nested loop that reads more, closing from inside a handler stops further emissions, bytes before a disconnect are delivered, and release() leaves nothing behind for the next open.